A download writes into a partial file named after its output plus ".part". Two downloads of the same output therefore share and clobber one partial file, and a rerun can pick up stale data. Each download should have a partial file of its own, and that file should not be left behind once the download is aborted and released.

Today getPartFile just appends ".part" to m_sOutputFile, and prepareOutput points m_pkFile at that name. Any two items with the same output write into the same file, and nothing stops one from truncating the other's data. I want each item to create its partial file under a random suffix of the output name. The file is opened with NewOnly, so an existing file is never reused. I retry a bounded number of times and report DS_OUTPUT_ERROR if every attempt collides. The chosen name is stored in m_sPartFile and read under the lock. A rerun first removes the name it used before.

The release test can no longer check a fixed "hold1.bin.part" path, because the name now varies. It should list the directory for anything matching "hold1.bin*" and expect nothing there. That checks that neither the output nor any partial file is left after the abort.